The generated indicator reference explains what each indicator and output is, but not how to read it. It gives no units or scale for values and no way to flag outputs that are placeholders kept only for host layouts. Traders need to know what rising and falling values, flags and levels mean, and when a published level goes stale.

Right now OutputInfo carries a name, a description and an OutputRole that defaults to Auto, and IndicatorInfo has a VolumeUse, an IdleRule and an optional idleNote. None of these says what unit or scale an output is in. None marks an output that is padding to keep host layouts stable. Nothing tells a trader how to interpret movements or levels. So the reference can only repeat descriptions. I'll add a nullable const char* units and a keptForHost bool, defaulting to false, on OutputInfo, plus a nullable howToRead string on IndicatorInfo. This follows the existing idleNote pattern rather than packing everything into the description text, so the generator can lay each piece out separately.

The defaults leave every existing aggregate initializer valid. Indicators that don't fill in the new fields keep compiling and simply have no text. The reference generator probably needs to render units, mark keptForHost outputs and print howToRead when it is non-null. Each indicator's metadata then needs filling in. A test should check that null fields are skipped cleanly and that host-kept outputs are labelled as carrying no information.